The replay window tests still drive the PETSCII interpreter through the screen class alone, which makes that class both the cell model and the byte-stream interpreter with its log. The byte log and its interpretation should live in a terminal of their own that owns the screen. Tests should build the expected model and read the replayed bytes through that terminal, so they keep compiling and checking the same things.

Right now ModelOf builds a PetsciiScreen, loads the bytes into it, resets it, processes what is pending and dumps it. Replayed reads frame->Canvas()->Screen().Bytes(). Both calls treat the screen as the owner of the byte log. Other tests are moving to PetsciiTerminal in the same way: it is constructed with no arguments, and it has LoadBytes, Reset, ProcessPending, StartAfresh and Bytes, plus a Screen() accessor that hands back the cell model. So this file has to follow that split. ModelOf gets a PetsciiTerminal, feeds it the same sequence and dumps terminal.Screen(). Replayed takes Bytes() from the canvas's Terminal().

The other ModelOf, which works on a frame, keeps calling Canvas()->Screen() for the dump. The canvas probably still exposes the screen through that name. I still need to check that the canvas exposes both Screen() and Terminal(). Nothing about the comparison changes. The replay tests should pass with their expectations untouched, comparing the frame's dumped screen with a one-shot interpretation of the same bytes, and comparing the replayed byte log with the prefix that was fed in.